A mask annotation whose corners lie extremely far outside the image, billions of pixels away or more, does not reliably cover the image. Solid, pixelate and blur masks, and brush-drawn masks that run far past the edges, can leave the image untouched while the render still reports success. A mask should cover exactly what it claims to cover. A huge rectangle means the whole image, and a far-reaching brush stroke must hide its band. Anything less lets supposedly hidden content show through.

In drawMask, a rectangular mask builds its path straight from object.bounds(), and for a solid effect it takes bounds.integral() first. With corners at something like 3e9 or 1e300, those coordinates are probably too large to rasterise, and rounding them to whole pixels can overflow. The filter branch has a similar problem. It maps the path's bounding rect to device space and calls toAlignedRect() before intersecting with target.rect(). toAlignedRect produces integer pixel coordinates, so a rect far past the int range turns into garbage, the intersection comes out empty, and the function returns true without painting anything.

The fix is to clip before anything becomes integers. For the rectangle case I will add a helper that maps the painter device's extent, padded one pixel on every side, back through the inverted combinedTransform into annotation space. I then intersect the bounds with that area, so the corners become drawable. If the intersection is null, the mask is wholly outside and I return true. Devices with no width or height give a null area, and then I skip the clipping. For the filter region I intersect in floating point with QRectF(target.rect()) first, then align to pixels and intersect again. Brush masks keep their stroked path. I will need to check whether their bounding rect alone is enough after the filter-region fix, and the test will tell me.

The test should render solid, pixelate and blur masks at 3e9 and 1e300 and compare them with the whole-image result. It should also run a brush stroke across row 35 at 3e9 and 1e15, check that row 35 matches the masked image, and check that row 5 stays untouched.